The internal debug display and the button-scene test are meant to keep the "clear" button as the previous mode left it. Instead they always open with the button hidden, because the check runs while the display dialog is closed.

Right now InternalCom and runButtonScene pass m_clearBtn->isVisible() as the showClear argument, to runDebugDisplay and runDisplayDialog respectively. The intent seems to be that these modes say nothing about the clear button and carry over whatever the last mode chose. But isVisible() also depends on the parent being shown. At the moment of the call the display dialog is closed, so it returns false regardless of the button's own setting. The result is that the button is always hidden in these modes.

I'll add a small const helper that returns !m_clearBtn->isHidden(). That reflects the widget's own hidden flag, as set by the previous mode, independent of whether the dialog is open. It gets declared privately in the header with a short comment, and both call sites switch to it. Re-deriving the state separately at each caller would be worse. A test should pin this down: open a mode that shows the clear button, close it, then run InternalCom or a button scene and expect the button shown. After a mode that hides it, expect it to stay hidden.